Reloading the block database while a map view is open can leave the 2D renderer working on conversion tables that the reload has freed. Tables a renderer already holds should stay valid until it lets go of them, so a reload never pulls data out from under a running render.

WorldRenderer2D's constructor asks BlockDatabase for the render tables of the world's family and keeps only a raw ConversionTableSet pointer, which it passes to AreaProcessor. The database owns the tables, so a later load() can free them while the processor still reads them. The database is switching to handing out shared owners: renderTables() returns a std::shared_ptr<ConversionTableSet>, and what it points to lives while anyone holds one, even across a reload.

On my side, the renderer has to keep that owner as a member, tables, for its whole lifetime. It passes tables.get() to AreaProcessor, whose constructor still takes a raw pointer. I could make AreaProcessor own a shared_ptr instead, but the processor lives inside the renderer, so holding the owner in the renderer is enough and leaves AreaProcessor unchanged. The member should be declared so that it outlives the processor's use of it; probably the header needs a look for the member order and how the processor is destroyed. The family can give null tables, and that case should behave as it did before. The test that compares renderer.areaProcessor()->tables with renderTables(expected).get() for each platform should keep passing. A test that reloads the database while a renderer holds its tables would pin down the lifetime.